The check that each dialog opens centred over the main window only reports "opened over X" when it fails. That says nothing about where the dialog actually landed. A failure should say where the dialog was and how big it was, and give the main window's centre, so a misplacement can be diagnosed without rerunning under a debugger.

Right now, in DialogsOpenCentredOverTheWindowThatOpenedThem, the test compares window->frameGeometry().center() with the main window's centre and allows a Manhattan distance of 2. When that fails, the message names only the opener, c.over. When a dialog lands somewhere unexpected, for example because the platform applies a frame or offset differently, I can't tell from the output whether the position or the size is off, or by how much.

I'll take the frame geometry once into a local, placed, and make both the comparison and the message use that same QRect. That way the numbers printed are exactly the numbers that were checked. The message should give placed's x, y, width and height and the main centre's x and y. The tolerance, the fixed-size expectation and the close-and-cleanup loop stay as they are. The assertion itself doesn't change, so passing behaviour is unaffected and no new test is needed.